The updater must leave a read-only uninstall list or version list exactly as it is. Under Wine run by root, though, a move replaces a read-only file anyway, so the uninstall list can be rewritten, and the read-only check in the tests is skipped on Windows builds. Pruning the version list has no read-only test at all. Separately, names are split as if the system always used the Japanese code page. Under a single-byte code page such as 1252, a name ending in "é" is read as a half character, and a "\" after it is missed. Both should behave correctly everywhere.

Today the uninstall-list test checks a read-only list only outside `_WIN32`. Under Wine run by root the read-only attribute is ignored, so the move onto the list succeeds and the test would fail. That means the updater leaves the read-only answer to `moveReplacing`, and the answer differs by environment. The version list that `VersionList::pruneInstalled` rewrites has the same exposure and no test. I will add `isReadOnlyFile` to the file-system layer and check it before either list is rewritten. The POSIX version counts a file with no write bit as read-only, as `deleteFile` already does. With that check in place the guard can go, and the test can state the rule for all builds: a read-only list stays as it was. I also need a case that writes a `TLX.hvl` naming a missing `gone.arc`, makes it read-only, prunes, and expects identical bytes. The Windows side of `isReadOnlyFile` and both call sites still need writing and checking.

The second problem is `isLeadByte`. It is a fixed code-page-932 range test (0x81–0x9F, 0xE0–0xFC) that applies everywhere, including Windows under a 1252 locale. There 0xE9 is "é", a complete character. Treating it as a lead byte probably swallows a following "\" in `lastNameComponent`. It also probably makes a list whose last line ends in 0xE9 without a newline look truncated mid-character. I will move the fixed table into the POSIX code-page file, which stands for 932. On Windows the function should ask the system's active code page. Hard-coding 1252 instead would only move the problem to another locale.

A test for this can only run where 0xE9 is not a lead byte, so it skips otherwise and explains why. It pins down three things. `lastNameComponent("café\\menu.arc")` returns "menu.arc". A list ending in "café" with no newline keeps that line whole. Merging "café\\b" yields `a`, `café`, `café\b`, each ending in a newline, then the terminating NUL.

The test also needs `engine/code_page.h`, `engine/version_list.h` and the version-list writer for `makeVersionList`. The existing assertions stay as they are: a held list, a leftover `uninst.lst.new`, and the normalised result.